The CLI test that checks PNG results keep the photo's metadata gets its EXIF from Exiv2's PNG reader, which is not a fair check of the eXIf chunk we write. The test should read that chunk's EXIF the way a JPEG's EXIF block is read. It should then confirm that Make and GPS survive, or are gone when stripping.

Right now the test in ResultsKeepThePhotosMetadataAndDamagedPhotosAreRefused opens the output PNG with Exiv2::ImageFactory::open, calls readMetadata, and takes exifData(). For PNG that goes through Exiv2's own chunk handling. That is probably why it is not a reliable oracle for a standard eXIf chunk. The pictures test has the same problem, and there the PNG case switches to tovincli::ReadFileMetadata. In this CLI test I would rather not route it through our own reader, because then the test would only check itself.

So I find "eXIf" in the raw bytes, which the test already loads for the sRGB check. The chunk's big-endian length is the four bytes before the type, and the data starts right after it. I hand those bytes to Exiv2::ExifParser::decode, just as for a JPEG's APP1 payload. The guard at >= 4 avoids reading before the start of the buffer. If no chunk is found, exif stays empty, so the existing checks still pass when stripping and fail when keeping, which is what I want.